The two AVX/F16C gray-8 kernels, one for 16-bit integer channels and one for half-float channels, each carry their own copy of the same work. Each gathers eight pixels into three channel planes, forms the weighted sum, and does a margin-checked floor store of the bytes. The only real differences are how a channel word becomes a float and which scale is applied. These copies can drift apart, which makes the exactness argument harder to check. I want the shared work written once and used by both kernels, with their output unchanged bit for bit.

Today WordsToGray8Vector and HalvesToGray8Vector each declare the same Gather shuffle mask. Each loads four 16-byte chunks, shuffles them, interleaves with unpacklo/unpackhi at 32 and then 64 bits, and turns three of the resulting word vectors into float planes C0, C1, C2. The integer kernel converts with WordsAsFloats and the half kernel with ClampedHalves. Both then compute C0*F0 + C1*F1 + C2*F2 in the same order. They scale by 1/257 or by 255, add the 1/514 offset, and floor the result. If every lane's fraction is at least 2^-12 from an integer, they pack to bytes and store eight of them. Otherwise they fall to an exact per-lane path. Only the decoder and the scale differ.

The problem is duplication, not a bug. The margin test is what the comments above each kernel lean on to claim the fast floor is exact. Having it written twice means two places to audit, and a future edit to one could quietly break the match.

I'll split the shared work into three inline CONVERSION_F16C helpers. GatherPlanes takes the source pointer and a decode callable and fills C0..C2 by reference. I make it a template on the decoder, but passing WordsAsFloats or ClampedHalves, which are both inline functions taking __m128i, deduces the same function pointer type for both, so there is one instantiation that calls the decoder through a pointer. WeightedPlanes holds the three-term sum. I keep its exact order of operations, (C0*F0 + C1*F1) + C2*F2, so the float rounding stays identical. StoreFloorsAwayFromIntegers takes the scaled value and the destination. It returns true after storing, and returns false without storing anything when any lane is close to an integer. The caller then does `if (...) continue;` and drops into its existing fallback. I leave the scale and offset step in the callers, since that is where the kernels really differ. Folding it into the helper would need another parameter and would hide the 1/257-versus-255 choice that each caller's comment explains.

The main edge case is that the fallback must see the same state as before. The helper must not write D on failure, and S and D advance only in the loop header, so that holds. The comparisons keep _CMP_LT_OQ against Margin and _CMP_GT_OQ against one minus Margin. A NaN fraction gives false on both and counts as "not close", the same as now. The half path's clamping presumably keeps NaN out, but that lives inside ClampedHalves and still needs a look. The pack sequence, packs_epi32 then packus_epi16, and the 8-byte storel are copied unchanged. The Margin constants move into the helper, and the per-kernel Gather declarations go away.

Nothing else should need to change. The scalar tails and the double-precision tie handling in the half kernel stay as they are. Whether other kernels in the file repeat this gather pattern and could use GatherPlanes is worth checking, but that can wait.

Tests should pin down that both kernels give byte-identical output to the scalar reference for both SrcSwap values. They should cover widths that are not multiples of eight, so tails run. They should include inputs that land right at the margin, such as 16-bit grays at the half below a multiple of 257, so the fallback path is used. For halves they should add infinities, NaNs, negatives and values above one. An exhaustive sweep of gray inputs, with R=G=B, would be a cheap strong check.